Writing a large image strip by strip on many threads uses far more memory than it should. Each thread's codec keeps its output buffer from one strip to the next and copies the finished strip out of it, so every worker holds about two strips' worth of encoded bytes. Strips also reach the file only when they are complete. I want each strip's bytes handed over without a copy. Where the TIFF codecs allow it, the part of a strip that is already settled should be written before the strip ends, so that peak memory stays bounded on big images.

Today `OutputBytes` owns a `unique_ptr<uint8_t[]>` that only grows. It doubles `capacity_` when `reserve` needs more room, and it leaves the new room unzeroed so that no pages are touched. `copy(used)` then builds a fresh vector from the first `used` bytes, and both `LzwEncoder::end` and `Deflater::end` return that copy. The buffer itself lives on for the next strip. That copy is the cause: each thread holds the persistent buffer and the returned vector at once.

I'll back `OutputBytes` with a `std::vector` and hand it over with `take(used)`. It resizes to `used`, records the capacity in `largest_`, and exchanges the vector for an empty one. `reserve` then grows capacity to the largest of the size needed, twice the current capacity, and `largest_`. That way the next strip's buffer is set up big enough at once and does not regrow and copy repeatedly. Reserved but unwritten pages should cost nothing. The vector's zeroing is kept to the `used + more` that is asked for, rather than the whole capacity. I prefer this over keeping one buffer and trimming or swapping it, because handing the vector over is the only way that avoids a second strip-sized allocation.

Each encoder also gets `takeSettled`, which takes the bytes so far and resets `used_` to 0, so that a later `end()` returns only the remainder. For LZW, the pending partial bits stay in `bits_`/`pending_`, so only whole bytes leave. After any `take`, `bytes_` is empty. The write paths, `put` and `run`, and the final pending-byte store in `end`, must call `reserve` before touching `data()`, and I need to check that they do. The parallel-strip tests should cover early hand-over and small budgets, and check that the joined output and strip order are unchanged. A codec test should probably confirm that a stream split by `takeSettled` still decodes correctly.